The fuzz entry points for application send, master replies and system update each repeat the same setup and teardown around a fake link port and a scripted master. I want that sequence in one shared place, so that future fixes to how a fuzz run starts and ends apply to every entry point alike.

Today FuzzApplicationSend does the same work as the other fuzz entry points. It calls EnsureCoreApplication, restores LinkGlobalsAtStart, and builds a TVirtualClock and a TFakeLinkPort. It hands ownership of the port to a TComInterface created with MasterReplySettings, keeping a reference to the port. Then it constructs the master, sets it as the port's peer, runs the operation, clears the peer, lets the link go out of scope, and restores the globals again. Only the master type, its constructor arguments and the operation differ between entry points.

I'll put this into a template helper next to MasterReplySettings. The helper takes a factory that builds the master from the port, and a callable that receives the link, the port and the master. It can't take a ready-made master, because the master needs the port, which only exists inside the helper. The factory returns the master by value; with C++17 copy elision it is built in place. Ordering must stay as it is now. The master is built after the link, the peer is cleared before the master dies, the master is destroyed before the link, and the globals are restored on both sides. The size check still runs first, so short inputs never touch the globals. For application send the run ignores the port and master. A test should confirm that existing corpora give the same return values as before.